The view controller's state dump says nothing about the optional flat-pivot estimation mode. When that mode is on, scenarios and debugging cannot see its phase, the pivot it found, its uncertainty or the gyro bias. When the mode is off, the dump must stay exactly as it is today.

Today stateJson writes the pivot fields currentAnchor, lastGravityAnchor and anchorSetByTwist, then moves on to world zoom. The new flatPivot tracker and flatPivotMode on the controller never show up in it, so a headless scenario that turns the mode on has nothing to assert against. I want a "flatPivot" object, but only when flatPivotMode is Estimate. Centre is the default, and existing dumps, which are probably compared in tests, must not change. It holds the mode name, the tracker phase (mapped through a small table of "waiting", "ready" and "turning"), adopted, best, lastCorrection and the noise model's gyroBias.

The latest estimate may not be known yet. In that case estimate and uncertainty should come out as null, not as stale values, so an early dump stays honest. The phase table must keep the same order as the tracker's phase enum, which I still need to check. A test should dump the state with the mode off and check the key is absent, then dump it with the mode on before and after a flat turn. It should see null estimates at first and filled ones later.